The editor only handles Diamond, Pearl and Platinum. We want HeartGold and SoulSilver supported too, including Platinum's extra forms such as Rotom (Mow) at position 506. Saving must write to the archive the game actually reads, not to a stale decoy copy at a fixed address. Otherwise an edit looks as if it saved but has no effect in play. For the later games, editing one stat through the window must change only that one byte of the image.

The window tests already check that a save lands in the record the game loads and not in a stale copy. The check compares the 44 bytes at the record with what was expected, and when the table has moved it also confirms the old place stays unchanged. What I want now is a window-level check for the later games and their extra forms. The 507-entry tables of Platinum, HeartGold and SoulSilver put Rotom (Mow) at index 506. For HeartGold and SoulSilver the table is in "/a/0/0/2", and other tests place a decoy at the fixed base beside it.

So I'll add a data-driven test over CPUE, IPKE and IPGS. Each image is built with `SyntheticFileSystem::forGame` using `Layout::DecoyAtFixedBase`, which makes a naive fixed-address write land in the wrong place. The test loads entry 506 and checks that its name reads "Rotom (Mow)" and that the gender combo is hidden. It then works out the record address from `recordBaseOf(system.tableArchive)` plus 506 × 44 and flips the speed byte at offset 3 by XOR 0x33. The new value is typed into txtSpeed and saved.

Comparing only the one byte would miss stray writes elsewhere, in the decoy or in other fields. So I read the entire file with QFile before the save, patch the expected copy, and after the save require the file to match it exactly. That means including QFile. The test also expects the information prompt kSaved, so there must be no warning on the way. The XOR keeps the value inside quint8 and guarantees that the byte really changes.